Two items of the first product menu (32500, items 2 and 6, publishing UPPF and SWAP) publish their commands, but no tool of the add-on takes them. They reach any subscriber as plain events and nothing happens. These are probably Change Profile and Swap Object. The test of the product menus currently pins that do-nothing behaviour and checks only those two items.

Every item of every product menu should reach a tool that acts on it. The test should prove this for all eight menus, so that an item left unhandled, now or later, fails the build instead of silently doing nothing.

The test `MenuChoicesBecomeProductCommands` has only two cases, both on menu 32500: item 2 publishing "UPPF" and item 6 publishing "SWAP". Each expects the value -1, which marks a plain event. It subscribes a `CommandListener` to the add-on, chooses the item, and checks that the listener heard exactly that value. In other words, it asserts that these commands fall through to a late subscriber with nobody handling them. Its comment says the Preferences, Schedule, Assembly, Joint, Tools and Alignment items are taken by their own commands. The profile items at 2 and 6 are the gap, and the test writes the gap down as expected behaviour.

Once the profile commands are taken by tools, the assertion has to flip. A listener subscribed after the add-on's tools hears a command only when no tool claimed it. So the useful check for every item is that such a listener hears nothing. I am rewriting the test as `EveryMenuChoiceReachesItsTool`. It builds a table of menus 32500 to 32507, each with its item numbers and the fourcc each item publishes. It loops over all of them, expecting `kNoError` from `chooseMenuItem` and zero heard. I name the test's listener `fallThrough` to say what it detects. The listener probably needs to count what it hears, exposed as `heard`. The list of values it collected is no longer the thing being checked, so I need to look at how `CommandListener` records events.

I chose this over keeping the per-command value checks, because what each command does belongs with its subsystem. The comment points readers to tests/profiles/, tests/tools/, tests/schedule/, tests/assemblies/, tests/joints/, tests/alignment/, prefs_dialogs_test.cpp and the command-line tests of tests/integration/. The new profile command-line tests cover Change Profile, Extract Profile and Swap Object. They check that extracting a channel and changing it back leaves the put list byte for byte and leaves two hatches. They also check that a deeper channel changes every member of its part and no other. This test then only guards the routing. Several items share a command: 32504's items 5 and 6 both publish TCID and items 7 and 8 both publish TLBL, and 32507's items 1, 2, 4 and 13 all publish ALGN. The item numbers skip separators, so the table must list the real item positions and not a dense range. For each item, the failure message carries the menu, the item and the fourcc so a miss is easy to find.

Making these tools work needs support elsewhere. Swap Object and Change Profile place or re-place parts, and a tool's defaults should carry the part it last placed. The host model therefore keeps a map from (kind, variation) to part index. It is filled in `placeObject`, and `getDefaults` uses it to set `part.libIndex` when it is non-zero. The helpers that looked up parametric parts (`partNamed`, `partOf`, `defaultsOf`) move out of the profile code into what `custom_timber.h` is included for. `Drawing::inSelection` must also stop sorting on keys that can change mid-sort. A link may learn its kind from the host on first ask, and that can fail once and then succeed. So I read the keys once, stable-sort those, and rebuild the selection list from them.

The test should pin that no item of any of the eight product menus falls through, and that choosing each one returns no error. The behaviour of each item stays with its subsystem's tests.